The about-box tests are longer and more scattered than they need to be. The link-hover check sits in its own test, which builds a fresh meter and opens the box just to move the pointer around. Two message assertions spell out whole vector literals inside a ternary, which makes the expected text hard to read. I want the same behaviour covered in fewer, tighter tests: hover checked on a box that is already open and refreshed, in both stacking settings, and the expected messages written as plain strings. Coverage must not shrink.

The `OpensOnceRefreshesAndClosesByOkOrCloseBox` test loops over `byOk`. Each pass opens the box with `Top_view=1` or `Top_view=0`, checks the first-tick refresh, and opens it a second time to confirm `created` stays 1 while `showCount` reaches 2. It then closes the box with OK or with the close box. A separate `LinkHighlightFollowsThePointer` test builds its own `FakeMeter` and opens the box with an empty ini. It walks a table of pointer positions and checks after each move that `Label1_0`'s `highlighted` flag and `aboutFrm.HoverIndex` agree with the expected lit state. That second test repeats the setup the first one already does, and it only exercises one stacking state.

I'll move the step table into the first test's loop, after the second-open checks and before the close. That gives the hover walk both `Top_view` values for free. It also runs against a box that has been refreshed and re-shown, which is closer to real use than a box fresh from `OpenBox`. The table stays the same. The report (`Text1`) and the background (`0`) put the link out. `Label1_0` lights it. `cmdOK`, `lblTitle_0` and `picIcon` leave it as it is. The test name grows to say it lights the link, and the comment above the table carries over.

One ordering detail matters here. The table ends with `{0, false}`, so the link is out again before the box closes. Neither the OK path nor the close-box path therefore starts with a lit link. The close assertions (box not open, `AboutRefresh` interval 0, a queued tick doing nothing) still run after the walk, unchanged. Checking that closing with the link lit also clears it would be a new case, and I'm not adding it here. Running the walk twice per test also shows that both stacking settings report hover the same way.

The other clumsy spots are the message checks in `LinkHidesPumpsOpensThenCloses` and `StartsTheRegisteredToolOrSaysItCannot`. Each compares `m.host.messages` to a ternary between a one-element vector literal and an empty vector, and the formatter spreads them over several lines. I'll compare `test::Joined(m.host.messages)` to a plain string instead. Judging by the expected values, that helper appends `;` after each message, so one message reads as its text plus `;` and no messages read as `""`. I still need to check its exact format. That is the only way the `;` suffix and the empty-string case can be right. The message texts themselves, including the `\r2|3` code for `shellResult == 2`, stay exactly as they are.

The `shell.started` comparison in the sys-info test keeps its vector form. It is short enough already, and mixing styles there gains nothing. Similar tightening is happening in neighbouring test files: the meter lifecycle tests fold the odd-`Top_view` case into the close-during-unload test, the dial-scale checks collapse into vector and pair comparisons, and the settings-dialog table becomes a compact string. This file should match that style and not drift on its own.

What the tests must keep pinning down is unchanged. The hover test must still check at every step both the control's `highlighted` flag and `HoverIndex` being 0 or -1, with `step.over` streamed into the failure message so a bad step is identifiable. It must still check that the box is created once and shown twice, that both close paths stop the timer, and that the shell failure message appears only for result 2 and the sys-info message only when no tool starts. No assertion is dropped. The step table now simply runs twice, once per stacking state.